Producing the debug text of a very deeply nested expression recurses without any stack check, so a deep enough tree can overflow the stack. The debug-text walk should notice when stack space runs low and cut the output short. It should not crash.

The stack_space header offers two floors. floor() is for heavy walks. reader_floor() has a smaller margin, and its comment reserves it for the JSON readers and the conversion of JSON values into expressions. Debug text for an expression recurses through append_debug and debug_text::append with no check at all. A level of it is light: it appends a kind name, a parenthesis and the payload text, much like one level of reading. So I plan to have append_debug compare stack_space::position() with reader_floor() and, once below it, append "..." and return instead of descending. Using the heavier floor() would truncate early on threads with small stacks for no reason.

That use goes beyond what the header comment now names. I will reword it to cover walks whose levels are as light as reading, naming turning read values into other trees and debug texts, so the comment does not mislead. I will also make position()'s comment say it is compared with "a floor" rather than only floor(). A test should build an expression nested deep enough to pass the floor and check that the debug text ends in "..." without crashing. Shallow expressions should print in full.